Velmora rejects any file name on its command line today. Running something like "velmora lesson.srt" exits with status 2 and the "bad command line" error, so there is no way to start the program straight into a subtitle file to review, or into a saved .wz progress file to resume. That makes it awkward to launch from a file manager or from a script. The program should accept one optional file and open it on start, resolved against the folder it was started from. A second file or an unknown option should still be an error. The bilingual help should describe the new argument.

Today readCommandLine treats any positional argument as an error. After a successful parse, a non-empty positionalArguments() produces "Unexpected argument '…'" naming the first one, sets run to false and exit code 2, and prints the help text on standard error. That is why the error tests have rows for a plain "lesson.srt" and a Chinese "第一集.txt". The help heading is rewritten from Qt's untranslated "Usage: <executable_name> [options]" into the bilingual form. There is no file slot in the outcome and nothing to carry a path to the navigator.

I want one optional file, and I'll let QCommandLineParser do the work by declaring a positional argument with the syntax "[file]" and a bilingual description. Doing that changes the parser's own usage line to end in "[file]". It also adds an "Arguments:" section. So the literal that helpText replaces has to include "[file]", or the replacement silently stops matching. I also need to translate the "Arguments:" heading the same way "Options:" is. The error check changes from "any positional" to "more than one", and the error now names the second positional, which is the first one that doesn't fit. I could have pulled the file out of the raw argv by hand, but that would duplicate the parser's handling of "--", and of Qt options that take a value such as -platform xcb or -style fusion. Those options are registered as taking a value so that their values are not taken as positionals. Relying on the parser keeps them consistent.

The file is made absolute with QFileInfo::absoluteFilePath at parse time, so it refers to the working folder the program was launched in, whatever happens later. It is only set on the normal run path, not when --version or --help has already decided the outcome. Resolving the relative path against the current directory covers "../x/a.srt". I need to check whether absoluteFilePath cleans ".." segments. The test compares against QDir::cleanPath of the absolute path, so if it doesn't, that comparison will catch it.

Beyond the parser, Navigator::start takes the file and defers opening it with a zero-length timer, because the forms' message boxes and the program's end need the event loop. resumeDictation splits into the dialog part and a resumeDictationFrom(path) that reports success, so a .wz given on the command line or dropped on the menu goes through the same code. The drop path is a fileDropped signal from FrmMain, and the test support gains a dropFiles helper for that. The details of openAtStart, such as pending review recovery and what happens on failure, are still to be looked at.

The tests in this file need to pin down several things. The help text must carry the "[文件 / file]" usage line, the "参数 / Arguments:" heading and the argument's bilingual description, and still leak neither --platform nor "<value>". The error rows move to real misuse: a second file named in the error, even when it follows --version together with a first file, and an unknown option next to a file, which must name 'open'. The old rows for a single file name are dropped, because a single file is now valid.

A new data-driven fileToOpen test calls readCommandLine directly, which is why it includes the header and pulls in CommandLineOutcome and readCommandLine. It checks that run is true, the exit code is 0 and err is empty. It also checks that the file is empty when none is given, and otherwise equals the cleaned absolute path against the current directory. The rows cover a Chinese .wz name, a parent-folder path, a file before and after a Qt value option, and a dash-led name after "--".